The window handles only raw LPCM and WAVE files today. If you drop a DVD .VOB program stream or a disc folder on it, or name one on the command line, Process... treats it as a raw or WAVE file. The headless converter already reads these inputs. The window should accept the same DVD inputs and write output byte-identical to what the headless converter writes. A program stream should give its first LPCM track, and a disc its longest title's first LPCM track. Stop and closing should work during these runs just as they do for other runs.

ProcessBitBtnClick builds a TConversionRun on the stack, points run_ (a TConversionRun*) at it and calls Execute inside the try that turns a std::exception into the default error dialog. The stop button and close-during-run both go through run_. There is no other kind of run, so a program stream or a disc cannot be converted from the window. I will move run selection into a new ExecuteRun, called from the same try. It switches on InputKindOf(InputEdit->text()). RawOrWave keeps TConversionRun. ProgramStream uses TStreamRun with ExecuteFile(1). Disc fills a TDiscRequest with the input and output names and runs TDiscConversion, pointing run_ at conversion.Run().

Since each run object lives only inside its case, run_ has to be set inside the switch. It also has to become the common TRunControl*, so stop and close need no knowledge of which kind is running. I still need to check that the existing cleanup after the try resets run_, as it probably does now. On the idle side, TakeInputName should return the kind and propose the output name for that kind. TakeFile should set the input-format item from the extension only for raw and WAVE input, because those items mean nothing for a stream. The open dialog needs DVD filters. A test should drop a generated .VOB and check that the proposed output is movie.wav. It should also check that the format item is left alone, and that Process... gives the same bytes as oxlip-convert. Stopping mid-run and a disc drop should be tested too.